The URL queue, the local-path helpers and the language table each live inside one feature area: crawl, mirror and shell. Other areas still reach into them. The download slot, the start-page fetch and the mirror localizer all depend on them, so a change to crawl or mirror internals spreads into code that only needs these shared pieces. This shared data and path logic, and the language lookup, should have neutral homes. The crawl code and its tests should refer to them there, and the behaviour of downloads, failures and progress reporting should stay exactly as it is.

The download slot lives in korvex::crawl. It includes the queue from the crawl area, the path helpers from the mirror area (mirror::ToLocalPath, mirror::EnsureLocalFolders, mirror::StoredFilePath, mirror::StoredFileSize) and the language table from shell/core. Because UrlQueue, the status mark kFailed and CrawlCounters are declared in korvex::crawl, the slot uses them unqualified. The mirror localizer has to name crawl::UrlQueue, and the start-page fetch mixes mirror path helpers with crawl queue types. These pieces are shared data and lookup, not behaviour of any one area, and the cross-area include paths make that dependency tangle visible.

The plan is to give the queue and the path helpers a common model area with a korvex::model namespace, and to move the language table under settings. In this file that comes down to new includes, settings::LanguageTable in the slotTexts signature, and qualifying the names. model::UrlQueue is the local reference in runWorker, the two failure paths mark entries with model::kFailed, onProgress reads model::CrawlCounters, and the path calls go through model::. The logic stays the same. The stored-size comparison that decides OutcomeUpdated is untouched, as are the releaseByWorker checks before marking a failure and the order of the numbered steps.

I could paper over the move with using-declarations or namespace aliases in crawl, so the unqualified names keep compiling. I'd rather qualify explicitly, because the point is to show where these types now belong, and an alias would hide exactly that. Wrapper headers left at the old paths would be another option, but they keep the crawl and mirror include paths alive and invite new code to use them. It's cleaner to update every includer.

The other users move with it. The slot test needs the new includes and model:: on its marks, its queue member and CrawlCounters. The start-page fetch needs model:: on its path helpers, queue, kDone and counters. The mirror localizer needs model:: on StoredFilePath, ToLocalPath and kPathSeparator, and LocalizeAfterRun takes model::UrlQueue. The call into AnalyseStoredDocument from the start page no longer passes the queue, so that signature changes elsewhere too, and the analysis side needs a look to make sure its callers agree. Any other user of the old headers or shell::LanguageTable still needs a search. Stale forward declarations in the crawl namespace are the likely leftovers to catch.

Tests should pin down that nothing observable moved. A new document still lands at the expected mirror path with its stored size and bytesReceived counted, and its mark stays kFetching because the dispatcher sets the done mark. Failures still mark the entry kFailed, free the slot and show the right state text. A released slot still leaves the mark and the partial file alone. The rate test's progress reporting through CrawlCounters still gives the same averages. The existing slot tests cover this once they compile against the new names.